When a level-5 client has announced a Maximum Packet Size and the broker sends a packet whose fixed header claims a remaining length beyond 2,097,151 (MQTT can frame up to 256 MiB), the frame decoder reports it as malformed rather than as too large. The session then answers the wrong way instead of with packet-too-large. A limit set above the largest packet the decoder can hold is also kept as given. Any packet over the announced limit should be refused for its size as soon as its header shows that. The limit should never exceed what the decoder can actually take.

Today the decoder reads the remaining-length bytes one at a time. It stops with an error as soon as a fifth length byte is needed or the accumulated length passes kMaxRemainingLength. The size check against maximumPacketSize_ runs only afterwards, once the whole length is known and total is computed. So a header claiming 2,097,152 or 268,435,455 bytes never reaches that check. It falls into the plain error path with tooLarge_ false. For a client that announced, say, 65,536, that is the wrong answer: the packet is over its limit, and the session should say packet too large.

The fix is to move the size check into the length loop and run it before the parser's bound. The length read so far is a lower bound on the packet's size, because later digits only add to it. That means offset_ plus length_ can be compared with the limit after every byte. As soon as that sum exceeds the limit I can refuse the packet and set tooLarge_. This happens before any body is buffered, and the answer is the same whether the header arrives whole or a byte at a time. The fifth-continuation-byte case is still malformed whatever the limit, so it stays its own check and goes first. The kMaxRemainingLength check stays after the size check, for the case with no limit.

For the ordering to be correct, the limit must never exceed kMaxPacketSize. Otherwise a limit of 4,000,000 would let a 3,000,000-byte header slip past the size check and hit the parser's bound as garbage. So setMaximumPacketSize clamps its argument to kMaxPacketSize, and maximumPacketSize() reports the clamped value. A limit of 0 still means no limit beyond kMaxPacketSize, and std::min keeps it at 0. With the clamp, any length over the parser's bound is also over the limit, so the later kMaxRemainingLength check can only fire when there is no limit. Once the size check lives in the loop, the old post-loop check is redundant and goes.

A packet of exactly the limit must still be accepted, so the comparison stays strictly greater-than. The largest frame, 1 + 3 + 2,097,151 bytes, must still assemble both with no limit and under a clamped limit. The buffer must also be released after it, as before.

The session needs matching changes. It should announce min(maximumPacketSize, kMaxPacketSize) in CONNECT, since a broker may send up to whatever is announced and the decoder holds no more. The value it passes to the decoder also has to be clamped. That lives in the session code, in announcedMaximumPacketSize and where the CONNECT is built. It probably needs the algorithm header there.

The decoder tests should feed headers of 2,097,152, 268,435,455 and a 3,000,000-byte CONNACK under a 65,536 limit. They should also feed headers under a limit of 4,000,000, both whole and byte by byte, followed by body bytes. Each case should expect the error state with tooLarge() true, an empty buffer, a small capacity, no packets delivered, and maximumPacketSize() equal to the clamped value. The largest-packet assembly test should run under both 0 and 4,000,000. Session tests should check that the disconnect uses 0x95 for these headers, including when the configured limit is above the frames.